The drawing page window does not react to the mouse yet. Clicking or dragging on the page does not select, move, scale or rotate anything, the shape, line, freehand and text tools draw nothing, no rubber band or drag outline appears, and the rulers and status bar do not follow the pointer. A line entered point by point can never be finished. The middle button and Space should also switch between the select tool and the hand tool. Separately, a grid measured in points falls back to a fixed 10-pixel step instead of matching its spacing. All of this has to work before the editor is usable.

Right now the child form only paints. pboxkClient has an OnPaint handler but no mouse handling. EndMakeLine is an empty inline body, and UpdateCursor in the form's source is a stub whose comment says the cursors come with the mouse tools. GetGridStep handles units 0, 1 and 2, and every other unit, including points, gets a step of 10. So the job is to give the form a real mouse layer, not just patch one handler, and to fix the grid unit on the way, because snapping depends on the grid step.

I plan to keep the mouse code in a separate source file, child_mouse.cpp, and declare its entry points in this header. There will be public handlers for mouse down, move and up on pboxkClient, a FormMouseMove for the rest of the form, and helpers the tools share: PickTolerance, SnapPoint, ConstrainLinePoint, a two-point EndMakeLine and ToolToggle. Everything else stays private: LeftDown, DrawingMove, TextTool, SelectMove and SelectUp, the XOR path and drag-outline drawing, the readouts, and the move, scale and rotate maths. The state those need goes into members here too: the mouse-down, previous-drag and last-mouse points, a TrecPolyLine work path, a freehand point list (which needs vector and poly_line.h), the drag shift, the rotation centre and last angle, the capture flag, and the hand-scroll start and scrollbar positions. Rubber bands go through a TXorOverlay built on pboxkClient in the constructor, with an Overlay() accessor.

Qt delivers events to the paint box, not to the form. The form could subclass the paint box, but installing the form as an event filter on pboxkClient and turning on mouse tracking keeps TPaintBoxWex generic and lets hover moves update the rulers. I'll declare eventFilter as an override for that. UpdateCursor's stub comes out of the form's source so the mouse file can define it.

Modifier keys need care. GetDragRect currently reads GetAsyncShiftState, which is the live keyboard, not what the event carried. I'll add an overload that takes Keys (ssShift, ssAlt) and have the old one forward to it. The handlers then use the Shift byte from the event, which also makes them testable without a real keyboard. ToolToggle has to go through the frame so the toolbar buttons stay in sync. I'll add ClickToolButton(bool Hand) to the frame link interface and have the main form check sbtnHand or sbtnArrow and run sbtnToolsClick. Any other implementers of that interface, such as test doubles, will need it too; the test double can just set the mouse mode to 3 or 0.

For the grid, unit 3 is points: spacing × DPI / 72 / divisions, and the header comment should say so. I also want drawn dots to agree with snapping for negative indices, and truncation rounds those toward zero, so DrawGrid should use floor. Probably the snap code in the new mouse file uses floor as well, which is something to check. Edge cases: a zero DPI or zero divisions must still give no grid rather than a division by zero; a drag must not leave an XOR band behind when capture is lost; and a point-by-point line ended with too few segments should add nothing.

For tests, the GridStep table should cover unit 3 (144 dpi, spacing 10 gives a step of 1) and move the fallback row to unit 4. A form-level test can run mouse down, move and up through the public handlers with explicit shift bytes and check the status text. The test double's status store has to accept any panel index, not only four, since the readouts may write to higher panels. ToolToggle should land on mode 3 and then back on 0.